The "File Size too long" refusal for a field text longer than a slot's writable part is written out separately in the archive save, the exchange-file export and the tool's save button. Each copy can drift from the others. All three should refuse by one shared rule, with the same game wording.

Right now Archive::save and writeExchangeFile each compare the block's size against kWritableLength and return Failure{"File Size too long"}. frmMain::cmdSave_Click probably does its own comparison against fielddata::kWritableLength. That makes three copies of one limit and one message. I'll put a single inline check next to paddedBlock in this header. It returns a Status: a Failure with "File Size too long" when the block is longer than kWritableLength, otherwise success(). That needs the outcome header included. I'm not going with a bare bool predicate, because then each caller would still spell out the message.

After that, Archive::save passes on the reason, writeExchangeFile returns the Status directly, and cmdSave_Click still needs a look so it goes through the same check. The boundary stays as it is: exactly kWritableLength bytes passes and one byte more fails. Tests should cover both of those cases and check the exact message from the save and from the export.